The command-line tool's messages are hard to use in scripts and logs. Errors on standard error don't say which program wrote them. A link failure doesn't name the port or device involved. Progress lines such as "Success!" can't be silenced. An interrupted download gives no hint that the controller is left in its boot loader. Errors should carry the program's name and the line involved. A quiet option should drop status lines. An interruption should end the run cleanly and say what it left behind.

Today the console header offers say for a line on standard output, note and fail for a line on standard error, and fail_with_status, which prints the failure's status text and returns EXIT_LINK. Nothing marks stderr lines as coming from telvar-k20. The failure texts don't name the line being used, so "No answer from controller!" could be about any port. Step reports like merge's merged text go through the same say as real results, so there is no way to quiet them. I'll put a PROGRAM_PREFIX in front of every stderr line that note and fail write. I'll split say into say for results and tell for step lines, with tell gated by set_quiet, which -q sets. A put_out that reports write failure covers raw output.

For naming, I'll make with_line record the operator's name for the line, such as "COM65 /tmp/ttyTELVAR0", through name_the_line. That way fail_with_status and the download judgements can read it back with named_line rather than threading the choice through every call. For signals, fail_interrupted prints "Interrupted." plus an optional note of what is left and returns the signal's exit code. The download's Stopped outcome uses it to say the controller waits in its boot loader.

Existing tests that compare stderr text exactly must gain the prefix, and those about a line the line suffix too. A new test should probably signal a running download and check the message and exit code.